The explanation that ltc_explain fills in tells a caller which field failed, with a message and a Korean label. It does not say which check of the library failed. For an accepted line, it does not say which rule met each of the six categories. Messages can be reworded between releases, so callers who match on text break. They need a stable rule id for the first failure, for each finding, and for each category met. The ids must match what batch rows carry and what the rule catalogue lists. Callers built against the current or the first header must keep working.

Today ltc_explain rejects a null `out`. It then asks `known_size` whether `out->size` is the first version's size (`first_explanation_size`, up to `failure_label_utf8`) or at least `sizeof(ltc_explanation)`. It writes the labels only when the size `holds` `finding_labels_utf8`. I am appending `failure_rule`, `finding_rules` and `category_rules`, each sized by `LTC_RULE_ID_SIZE`, so `sizeof(ltc_explanation)` grows. A caller built with the present header passes what becomes an in-between size, and `known_size` would reject it with 0. That size has to be named as a second version. I define `labelled_explanation_size` as `offsetof(ltc_explanation, failure_rule)`, which is where the present struct ends, and accept it next to the others.

I could widen `known_size` to take a list of sizes. But it is a two-bound helper that `ltc_layout_field` probably shares, and one extra equality test in ltc_explain is smaller and plainly readable. I will still look at the other structs that gained rule pointers to see whether they need the same treatment.

The writing follows the pattern of the labels. A `with_rules` flag is true only when the size holds the end of `category_rules`, so a second-version caller gets labels but no rules, and a first-version caller gets neither. When the flag is set, I clear `failure_rule` and `category_rules` to zero first, so they read "" wherever nothing names them, as the header promises. On failure, `failure_rule` comes from `call.failure.rule`. With all findings requested, each finding's id goes into `finding_rules[i]` from `items[i].rule`. In the parsing case, the run ends with no collected findings, and the single finding reuses the failure's rule. On success, I fill all six category slots from `category_rule_id(call.classification, i)`. Whether that helper already exists and returns "" for an unmet category still needs a look. So does the claim that `finding.rule` is never null, since `copy_text` would receive it directly.

The header comment on ltc_explain has to describe three versions: the first, the second (up to `finding_labels_utf8`), and this one or larger. Older sizes get none of the members appended after them. The layout program that prints member offsets needs the three new members. The batch side carries `rule` on each finding and in `category_rules`, and its tests compare rows from ltc_explain with batch rows. The two paths must produce identical ids, including "" for unmet categories.

Tests should pin down four things. The second-version size is accepted, returns the normal result, and leaves the bytes after `finding_labels_utf8` untouched. The full size writes `failure_rule` and per-finding ids in `"<item>:<check>"` form that appear in the catalogue. A parse failure with `LTC_EXPLAIN_ALL_FINDINGS` puts the same id in `finding_rules[0]` as in `failure_rule`. An accepted line has empty `failure_rule` and an empty category slot for each unmet category. Sizes between the known versions must still return 0.